Several source and test files don't match the layout the project's formatter produces. Long string concatenations break at odd places and initializer tables are unevenly wrapped. Running the formatter over the tree therefore rewrites these files. The wanted outcome is that the code already matches the formatter's output, so formatting checks pass and future diffs show only real changes.

In this guessing test, the SCOPED_TRACE call in ResumedInTheMiddleOfARowGuessesAsWithoutTheStop builds its message with the continuation line starting at " block ". The formatter fills the first line up to the column limit instead. It puts " block " at the end of the first line and wraps only the final std::to_string(resume_x). The trace text, the loop over resume_x and the layer setup keep their exact behaviour. Only whitespace and line breaks move.

I'm choosing to reflow the code to match the formatter, not to tune the formatter config, because the same mismatches appear across other files. These include the warning- and error-building lambdas in the compile helpers, the random-program generator's long ternaries and snprintf call, and the keyword, function and symbol tables in the lexer. They should all be fixed in the same pass so the tree is formatter-clean in one step. No behaviour changes, so no new test is needed. The existing tests should still pass and report unchanged trace messages.